Asking a neighbour measure for the top k values of each column takes longer than it should. Result rows are offered to each column's top values in ascending row order, so a column's smallest kept value stays low for a long time and most pairs get as far as its heap before being turned away. I want top-value requests to reach that point sooner. The result must stay exactly what it is now, ties to the smaller row included, and the same on any number of threads. The pass test needs to cover top values, and the sum measures as well.

Today `findSlice` walks each worker's slice of result rows in ascending order. For a symmetric pattern, `walkOf` finds where row r starts inside row k of B by calling `firstFrom` with a per-worker `from` cursor. That cursor probably moves only forward, so it depends on rows arriving in ascending order. With top values, every pair a row keeps is offered to its column's heap, and what gets turned away depends on how high that column's least kept value already is.

For the ratio measures (jaccard, overlap, dice, cosine, hubDepressed), a value over what the nodes hold falls as the row's degree grows. So rows of fewest neighbours tend to give the largest values. I plan to offer rows by ascending degree, by row within a degree, using a counting sort over degrees. That makes each column's floor rise early. The measures whose values are the sums themselves (common, adamicAdar, resourceAllocation) behave the other way: their values grow with degree and tie often. In ascending rows a tie is turned away at once, because ties go to the smaller row. For those I keep ascending order and return a null order, deciding by a check of whether the measure's values are its sums. The order is fixed before the rows are sliced among workers, so it cannot depend on the thread count. The heap must still break ties by row, so that offering rows in another order cannot change which pairs are kept.

Reordering breaks the `firstFrom` cursor for symmetric patterns. Rather than search each row of B afresh, I precompute for every entry p of A its place in row k of B. Row k of B lists the rows of A holding k in ascending order, so handing out positions while scanning A row by row gives exactly r's own place. `walkOf` then takes the entry p instead of the column k. `productsBeforeRows` must pass p too, and `releaseCountingPlan` must free the new array. The plan initialiser gains a field.

The test helper `runPass` needs a top-k argument. It sets `request.pairs.topK`, and `request.thresholded` is true when k is zero or the threshold is above 0.1. That way both "top values above a threshold" and "top values of every pair sharing a neighbour" get exercised. The names list grows to all eight measures and the rounds go from 600 to 800. Top values are always on for the three sum measures and on half the time for the others, with k from 1 to 12.

For a reference I run the pass with no top values and no entry limit, at the same threshold or at -1.0 when unthresholded. Then I take the k largest of each column in a small helper that breaks ties to the smaller row and returns rows ascending. Overflow should happen exactly when the k largest of each column hold more entries than `maxEntries`. When there is no overflow the results must be equal. Each of the counting, prefix and cheaper passes on every thread count must then match that first run, progress lines included.

Edge cases to keep in mind: rows of degree zero, which the counting sort must still place; columns with fewer than k candidates; values equal to the threshold; the diagonal left out; non-edges only; and limits small enough to overflow mid-round. Hubbed graphs of up to 300 nodes are where the degree order matters most, so they are where ties across degrees are most likely to expose an order-dependent heap.